ChordalTrials::run is one long loop that does everything at once: it walks from anchor to anchor, decides when to stop early, reuses a remembered span, measures and passes steps, asks the roots near the limit, and records the span for later runs. This makes the span logic hard to read and review, and it cannot be shared with the common walk over spans that other chordal code uses. I want run to use that shared walk, with the per-span work in small, separately readable pieces. Its results, its early stop and its memo reuse must stay exactly as they are.

Today run does all of this inline. It derives noLimit, surelyBelow, lowSquare and highSquare from the limit, seeds _kept with 0, and loops while i + 1 < n. On each pass it returns stopAbove + 1 once _kept holds stopAbove entries. It reuses the anchor's memo when i lies in [memo.from, memo.end] and the limit's squares fall inside the remembered band. Otherwise it passes steps, growing the anchor's pools and measuring NaN steps as it goes. It asks the roots, or reachInPlane, for sums near the square, then fills the memo and pushes the kept point. When a span reaches the last step it breaks, and n - 1 is pushed at the end.

I want run to drive the walk through walkSpans from the chordal Walk header, and keep only the span-specific work here. The walk needs three things: whether to stop, where the span from an anchor starting at step i ends and which point it keeps, and a way to record a kept point. A small nested adapter holding the trials, the limit and stopAbove provides exactly those. I make it a nested struct rather than a free lambda set so it can reach _kept and spanEnd. run then reads as "build the limit, walk, and report stopAbove + 1 if stopped, else the count". The limit's derived squares go into a Limit struct so they are computed once and passed by reference instead of as four loose doubles and a flag.

I split the span itself along the seams the loop already has. spanEnd tries the memo, then passes steps. A span that runs past every step returns end n - 1 with keep n, meaning nothing kept before the last, and it leaves the memo untouched, just as the old early break did. passSteps owns the grow-and-retry loop and calls passMeasured for the fast run of surely-below sums, measureAhead for NaN steps and passesNear for the root decision. The running maximum and, in the plane, the reach found go into a Passage that travels with them. endSpan throws EMathZeroVector on a fault, picks the keep point and fills the memo unless the limit is NaN. The off-plane hit search moves to reachOffPlane, which returns a Reach like reachInPlane does, so endSpan can treat both alike.

Some details have to survive exactly. With no limit, passMeasured must not touch the running maximum. A non-deviation end must keep the step itself, with lowest set to the passed maximum and highest to infinity. Off the plane, lowest is the larger of the previous hit's square times (1 + kRootSquareMargin) and the passed maximum, or just the maximum when the first hit reaches. Keep moves back one point unless that lands on the anchor. I still need to check that walkSpans pushes 0 first and n - 1 last, checks stops before each span the way the old loop did, and treats keep == n as "nothing kept".

The header needs the Walk include, declarations for Limit, Passage, RunSpans and the new members, and Reach's field order (index, lowest, highest) must match how I build it.

A test should compare run against recorded results across many limits. It should cover NaN, limits outside the band, small and large stopAbove, off-plane, in-plane and wide-lane inputs, and repeated runs that hit the memo, all with identical counts and kept indices. It should also confirm that a zero-vector step still throws.